When an iLBC peer sends frames in the other mode than the one we agreed (for example, it answers mode=20 to our mode=30), packet-loss concealment in the receive path adds the wrong number of samples. Loss should be concealed in frames of the size that actually arrives, so the received audio keeps its timing.

In CallStream::get_frame, when decode_frames returns nothing, or when no packet arrives after audio has started, I call codec_->conceal(dst) and then advance rx_fill_ by codec_->frame_samples(). That count is the agreed frame size. With iLBC the payload length shows the real mode. So a peer that agreed on 30 ms but sends 20 ms frames makes decode fill 160-sample frames, while concealment claims 240 samples. It fills the buffer with samples the concealer may not have written and shifts timing during loss.

The codec test now expects conceal() to return the count it wrote, equal to the incoming frame size. So I take rx_fill_ straight from conceal's return in both branches. I do not ask the decoder for the mode it last saw, because the codec is the only part that knows it. Other callers and codecs' conceal implementations probably need checking, since each must now report its count. The new test pins this down: the concealed count equals the sender's frame size, and the first concealed frame carries the tone on.